When the main window opens, the results history is read before anything appears. If the data folder is locked, for example while another copy is setting aside a bad line, or if the file is large, the window shows late and does not respond. After a run whose save fails (a full disk, say), the message about the history file pops up before the run's own result reaches the status bar. The window should open at once and fill in the history rows when reading ends. Any history message should come after the run's result is shown, and unsaved rows should stay.

Reading the history probably happens on the GUI thread today, as part of showing the main form. Since setting a bad line aside takes the data folder's lock, and that read waits up to 3 s for it, a locked folder freezes the window while it opens. The save path has a similar ordering problem. In the history table tests, `showAdded(store.append(r))` is expected to report problems with nothing in between, so a failed save probably opens its message box inside the run's display, before "FERDIG." reaches the status panel. The user sees the error before they see that the run finished.

I'll move the read onto a thread of its own, started once the form is shown, and hand the records back to the GUI thread when the read is done. The alternative the code invites is a zero-delay timer on the GUI thread, but the read would still block the event loop while it waits for the lock. A shorter lock timeout only shrinks the freeze. Neither gives a window that answers at once. For the messages after a run, I'll post the message to the event loop instead of showing it directly. That is why the history table helper `add` now runs `processEvents` after `showAdded`. The save itself now appends to the file instead of renaming a temporary over it, so the test hook moves from `setBeforeRenameHook` to `setBeforeAppendHook`, and the hook can return an errno to fake a failure.

The first test in this detail tab suite needs a setup that really makes the read wait. I write 2000 identical records followed by a `{}` line, so the reader has a bad line to set aside and therefore needs the folder lock. Before showing the form, I hold that lock myself with `flock(LOCK_EX)` on the folder opened with `O_DIRECTORY`. Showing the form plus one `processEvents` must take under 1000 ms. That is well below the 3 s the read would wait, so it shows the read is not on this thread. The form must be visible and the history model must still have 0 rows. After I close the folder, I pump events for up to 10 s until the model has all 2000 rows. Then I check the last record's target and that the history's `path()` is the default path.

The form uses `ResultHistory::defaultPath()`, not a temporary file, so the test writes into the real data folder. A small RAII scope saves the file's bytes and whether it existed, and afterwards it removes the file and writes the bytes back only if the file was there before. Both tests use it, so neither one leaves rows behind or destroys a user's history.

The second test pins down the order of the messages. I install a message sink that records the status panel's text at the moment each message is shown. I make every append fail with ENOSPC and call `form->start()`. No message may have arrived yet when `start` returns. After one `processEvents`, exactly one message must have come, reading "FERDIG.|Kan ikke lagre resultatfilen «path» (feilkode 112).", and the history's `unsavedCount()` must be 1. I clear the append hook right after `start`, and I put the test's message recorder back before the assertions, so a failed assertion does not leave a dangling sink pointing at stack memory.

Edge cases: a form destroyed before the reading thread finishes must not receive the rows. That needs a look in the window code, probably by tying delivery to the form's lifetime. Other test fixtures should reset the append hook in `TearDown`. With reads now in the background, tests that expect rows right after show may need to wait for them.